Parts that get parsed into a full XML document tree (workbook, relationships, drawings, charts, themes, tables) can cost many times their size in memory. Today nothing bounds that cost, so one oversized or markup-dense part, or many of them, can exhaust memory. Such parts should be refused before parsing with a clear limit error, distinct from format damage.

The limits header has caps on rows, columns, sheets, XML depth, relationships and layout entries. On the package side, parts are bounded by kMaxPartBytes and a package-wide inflated budget, and nesting is checked only after the tree is built. Nothing caps how large a tree can get. A part under kMaxPartBytes that is dense with elements and attributes can still build an enormous tree. A workbook with many such parts multiplies that.

I'll add three caps next to the others: bytes per tree part (64 MiB), markup nodes per part, and nodes over every tree built in one parse. Counting has to happen on the raw bytes before pugi builds anything. One node per '<' and per '=' is a cheap upper bound. The workbook-wide total is charged atomically on the PartList, and the charge is rolled back when it overshoots. A refused part therefore leaves treeNodes unchanged. These are limits, not damage, so they return XLX_ERR_LIMIT (-1879). The existing kMaxPartBytes and package-budget errors move to the same code. The test should pin down several things: the largest whole fit and one element over the per-part node cap; a 64 MiB filler part refused on bytes; and repeated loads refused exactly at the first load that would pass the workbook cap.